The wizard's image page is a dead end today: no image set can be chosen, so Next stays disabled and the wizard cannot go on to the target devices. The page should offer the demo's image sets, with the first one selected so Next is enabled, and the tests should cover that page.

Right now the state manager's image step disables Next and makes Back the default, so the only ways out are Back or Cancel. The wizard tests pin that by expecting Next to be off on the image page. Once the page lists image files, the chosen image folder matters. That folder is probably remembered between runs through the image catalog's settings. If so, a test that leaves another folder behind would change what the next test sees. So the fixture's setup resets the folder to the catalog's DefaultImageFolder, the same way it already resets the network interface and domain ID.

The image-page tests need a way to reach that page. I add a fixture helper, ToImagePage, that starts and enables the wizard, runs Discover, clicks Next and reports whether the wizard is now in the Image state. Tests can then assert on it and return early if discovery failed. The existing test changes to expect Next enabled, since the demo's first image set is preselected, and Back still leads back to the discovery page.